The exact-line figures break at the edges. An exact open read at the shack gives NaN for the antenna end. A very long, lossy line, such as 4000 ft of RG-178 at 3 GHz, gives NaN for the loss and power figures. A purely reactive load can come out with a huge finite SWR instead of an infinite one. These readings should give honest results: say plainly when the loss is beyond any figure, and never print NaN.

Right now ExactFromShack passes the shack reading straight to AntennaImpedance. When that reading is an infinite open, the line equations produce NaN. The true limit is -Z0 coth(γℓ), and on a lossy line that is an active load. I want a header function that callers can use, AntennaImpedanceOf, which routes an infinite reading to that limit. I also want AntennaBehindAnOpen on its own, so tests can check the value. A test should pin the RG-58A case near -27.07 + j86.29 and confirm it is not passive.

The second failure is loss: on a long enough line, 10^(loss/10) overflows a double. Guarding every formula one by one would scatter checks everywhere. Instead I'll add a lossBeyondFigures flag to both ExactPoint and SwrRange. ExactPoint sets it when a load takes power but the total loss isn't finite, and returns before the mismatch and power figures. SwrRange sets it when the matched loss or the power terms overflow, and keeps only the matched loss and the passive share. The text and JSON writers then need a "beyond any figure" path instead of printing NaN. Tests should cover RG-178 at 4000 ft and 3 GHz: the flag is set, the passive share is 1 at a 1:1 reading and 0 at 1.5:1, and the shack SWR stays finite.